The network table's tests sample screen pixels to prove that the joined and located rows stand out from the others and from each other. That check rests on the style, palette and device pixel ratio rather than on the table's behaviour, and it is bundled with the separate focus-frame check. I want the brittle colour check gone and the focus-frame check to stand alone with minimal setup.

Today the `drawing` test hears three networks and ticks the fixture. It starts locating "Charlie" and checks the order Alpha|Charlie|Bravo. It then uses the `pixel(row)` helper, which grabs the viewport, scales a point near the right end of each SSID cell by `devicePixelRatio` and reads its colour. It asserts that all three colours differ pairwise. Only after that does it focus the table, press the Bssid header and check focus and a valid current index. The colour assertion depends on how the platform style paints row backgrounds and how the grab composites, so it can break for reasons that have nothing to do with the model. A failure there also hides the focus-frame check behind it. Other test files are being trimmed the same way, dropping pixel sampling and exact layout numbers.

I will delete the `pixel` helper and the colour comparison entirely rather than try to make the sampling sturdier. I will rename the remainder to `noFocusFrameAfterHeaderClick`. It only needs two plain rows shown, with no tick and no locating, since the point is that a header click leaves a valid current cell without drawing a focus frame. I still need to look at the rest of that test to make sure nothing else in it calls the removed helper. The test should pin down three things after the header press: the table has focus, the current index is valid, and no focus frame is drawn.